When a client procedure fails, the event logger decides by itself: errors leave the procedure and warnings and information go on. It never asks anyone, even when the report is flagged to be shown to the user. In the client program this means the user never sees the error and can never choose to retry after fixing the cause, or to ignore it. Reports flagged for display should be put in front of the user, who picks leave, retry or go on. Unflagged reports should only be logged, and the procedure should go on.

Right now `Log` takes the two display flags and the reserved number and ignores all three. It appends to the collected events in ModeCollect and writes the log line. Then it answers by event type alone: `ActionLeave` for errors, `ActionGoOn` for everything else. The existing test runs modes 0, 1 and 3 and expects that same answer in each. The header comment also states outright that retry is never returned, because with nobody present the same statement would fail forever. That reasoning only holds while nobody is present. The client, which uses mode 3, has a person at the screen.

I'll give mode 3 a name, `ModeAsk`, and keep the rest of the logger free of Qt. A plain `Report` struct holds the fields the user sees. The window is a `std::function` callback set through `SetAnswerWindow`, so the logger stays testable and the desktop layer supplies the real message box. I could instead have the logger call a desktop interface directly, but that would pull the services layer into the logger. In ModeAsk the flow is:
- If neither display flag is set, the answer is go on, whatever the event type. Such reports are only logged.
- If a flag is set and a window is plugged in, the window's answer is returned.
- If a flag is set and no window is plugged in, the old error-leaves, others-go-on rule applies.

The log line is written before anyone is asked, so a report is recorded even if the user closes the box.

The error-entry code that creates the logger must set ModeAsk and plug in the desktop's `AskErrorAction`. That function has to map Abort to 3, Retry to 4 and Ignore to 5, and treat a close with no choice as leave. The old test must drop mode 3. A table-driven test should cover every combination of display flag, window present or absent, and event type. It should check the answer, and also check that unflagged reports never reach the window.